In move mode, when a stored file can't be removed afterwards, or was never offered for removal because it wasn't stored or is the new archive itself, the run only prints "Couldn't!" and still exits as a success. Scripts using the -s switch need these refusals reflected in the exit status. A file the user chose to keep must not count as a problem.

Today `delete_moved_files` puts three reasons for keeping a file into one condition: the file wasn't stored (`selection_stored` is false), its path names the new archive (`is_the_archive`), or `removal_confirmed()` said no. All three print "Couldn't!" and continue, so nothing separates them. A failed removal in the later branch also only prints "Couldn't!". To record these as `Problem::SomethingRefused` through `note_problem`, I first compute whether the file is offered at all. That value goes in its own variable. I keep the short-circuit so `removal_confirmed()` is still asked only for offered files. Then I note a problem only when the file was not offered. Noting on every "Couldn't!" would be wrong, because a "no" from the user is a deliberate choice, not a failure.

The failed-removal branch gets its own `note_problem` call, and the file needs the run_problems header. The other read and update paths are noting refusals and data damage in the same way, and main turns them into the exit status when -s is given. Tests should cover a move with -s where one file was not stored, or where removal fails: each should end with status 11. Answering no to every prompt should still end with status 0.